The helper that reads a saved party from a quest file loads the game's actions into the global master action list whenever that list is empty, and then never unloads them. The action list it loaded leaks into later tests. Only the one test that remembers to destroy the list cleans up afterwards. The helper should leave the global action list as it found it, so tests stay independent of one another.

Right now savedParty checks masterActionList.head(). If the list is empty, it calls initActions and loads actions.dat from the game directory, because the spell books name the actions. Nothing undoes that load. RecruitTwoWalkToTheTempleAndTheCollegiumSaveAndLoad calls masterActionList.destroyAll() itself at the end, but any other caller of savedParty leaves the list filled. The cleanup also runs even when the test did not do the load. The load belongs to the helper, so the unload should too. The helper has several early returns after ADD_FAILURE, including the failed actions.dat load itself, so cleanup at each return would be easy to miss.

I'll use a small local guard struct with a loaded flag and a destructor that calls destroyAll only when the flag is set. The flag is set just before initActions runs. That way a list that was already loaded, perhaps by the game being driven, is never torn down. Every return path, including the failure ones, unloads what the helper loaded. Once that is in place, the explicit destroyAll in that test goes away. A test should confirm that after savedParty returns, masterActionList.head() is empty again when it was empty before, and untouched otherwise.